The fast plain-text path of display reading can only be reached through ReadDisplay. That function falls back to the stepwise reader, so a caller cannot tell whether the plain form matched. Tests, and callers that only want the fast path, need it callable on its own. It should report success or failure and say clearly what the work area holds on failure.

Today ReadPlainDisplay sits in an anonymous namespace next to its helpers CopyFewDigits and SkipDigits. ReadDisplay calls it only when there is no table, and falls back to ReadDisplayStepwise when it returns false. Outside this file nobody can call the fast reader alone. So nobody can check that it accepts exactly the plain form, or that it gives the same work area as the stepwise reader when it succeeds. I want to give it external linkage. I will close the anonymous namespace after SkipDigits, so the helpers stay internal and only ReadPlainDisplay is exposed. I will declare it in the header beside ReadDisplay and ReadDisplayStepwise.

The full contract moves into the header comment, which is where callers read it. It covers leading blanks, an optional sign, 1 to 18 integer digits, an optional "." with up to 18 fraction digits, then the end or a blank. On false, the work area is unspecified. The comment in the source shrinks to a note on the function's role in ReadDisplay. Tests should pin down agreement with ReadDisplayStepwise on accepted text. They should also cover rejection at the digit limits, a trailing non-blank, and the case with no digits.